The tray test driver finds top-level widgets of a given type in two places, the tray menu and the About splash screens, and each has its own hand-written loop over the application's top-level widgets. It also keeps a one-line helper just to fetch a menu action by position. This duplication makes the driver harder to extend when more windows need checking. I want one shared way to collect top-level widgets of any type, with the one-off helpers gone. The driver's behaviour and printed output must stay exactly the same.

Right now `trayMenu` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `QMenu`, and returns the first match or `nullptr`. `splashScreens` walks the same list with a cast to `Vondra::TavSplashScreen` and collects every match into a list. The two loops differ only in the target type and in whether they stop at the first hit. Separately, `entry(menu, index)` only wraps `menu->actions().value(index)` and is called from `driveTray` and `readResidentAgent` for the share-link, About and quit actions at positions 0, 2 and 3.

I want one function template, parameterised on the widget type, that returns every top-level widget that casts to that type, in the order `topLevelWidgets()` gives them. `trayMenu` then takes element 0 of that list through `value(0)`, which returns a null pointer when the list is empty, so its contract stays the same: the first menu, or `nullptr`. The splash checks in `driveTray` call the template with `TavSplashScreen` directly, so a separate `splashScreens` wrapper adds nothing. I could make the template return only the first match, but the splash checks need the full list because they print the count, so the list form serves both callers.

I also want to drop `entry` and call `menu->actions().at(n)` inline. This changes what happens if the menu ever has fewer actions than expected. Before, `value` returned null and the following `->trigger()` dereferenced it. Now `at` is out of range, which Qt probably asserts on in debug builds and which is undefined in release. Neither path is a graceful failure, and the driver already assumes a fixed menu layout, so I accept this. The upside is that a layout mismatch shows up at the indexing call itself rather than at a null call one step later.

The timing around the splash screens has to stay exactly as it is. `first` is captured straight after the About action is triggered, and the wait, the screenshot and the printed line all use that same snapshot. `second` is captured after the second trigger, so the printed line can still tell whether a second splash appeared or the existing one was reused. Because the template returns a list by value just as `splashScreens` did, the snapshot behaviour is unchanged.

Nothing outside these helpers should need to change. `menuText`, `shownTexts`, `shownTopLevel` and `checkShareLink` keep their signatures. Whether any other code refers to `entry` or `splashScreens` still needs a check before I remove them. `menuText` still dereferences the menu without a null check, as it does today.

To verify, I will run both the tray mode and the resident-agent mode and compare the printed output with a run made before the change. The "splash screens … again …" line, the "menu …" line with entries joined by `|`, and the splash-closing message should read the same. Both `splash.png` and `tray-menu.png` should still be written. It is also worth confirming that the quit action at position 3 still ends the process in both modes.